Every benchmark and test that builds a Session must first define a do-nothing chat sink and a Recipients list, even when chat plays no part in what it measures. Tests also set session state fields on Instance directly. Harnesses should build a Session from an Instance alone, and set session state in a way that makes its test-only nature plain.

Session's constructor currently takes an Instance, a ChatSink and a Recipients. So this hex map benchmark carries its own NoChat class with an empty AppendChatLine, and keeps chat and recipients members in Participant only to satisfy that constructor. The drawing benchmark and the network server harness repeat the same boilerplate with a NullSink. The chat wiring probably belongs outside Session, or is attached later, so Session can be built from the Instance alone. That lets Participant drop both members and both chat includes. StrokeMessage also writes p.instance.OwnIndex = 2 directly.

Alongside this, session state such as OwnIndex, SessionMode and SocketCount becomes a field that ordinary code no longer assigns. Tests go through a shared test-support header with SessionStateTestAccess setters instead. I could keep the fields public, but routing writes through a named test accessor makes each such write easy to find. I still need to check that HexMap and FileTransfer do not rely on chat being set up during Session construction. The stroke benchmark must still run with own index 2 so its measured path is unchanged.